The Delphi and C++ region writers each build their own statements for rectangles, rounded rectangles and ellipses. The only real differences are the assignment operator and how a scaled value becomes an integer. I want one shared way of emitting these box statements so the two languages cannot drift apart. Delphi output must stay exactly as it is today.

Today the Delphi writer handles three object types in three separate switch cases in WriteObjectStatements. Each case prints "    ObjectRegion := " plus the right Create*Rgn call, then calls WriteBoxArguments for the four scaled and offset coordinates wrapped in round(. The rounded rectangle also gets two more arguments: twice RoundedRectX times ScaleX and twice RoundedRectY times ScaleY, scaled but not offset. The C++ writer probably repeats the same shape with " = " and int(, but that still needs a look.

I'll add a small shared helper to the region-objects source. It takes a syntax description holding the assignment and the integer-conversion prefix, and picks the call name from ObjectType. Delphi's three cases then fall through to that helper, and the local WriteBoxArguments goes away. I'd rather pass parameters than have the helper switch on BlockLanguage. That keeps language details out of shared code, and a struct is easy to extend. Widening the corner sizes to int32_t before doubling can stay, though it does not change whether the doubled value could overflow. The C++ writer should then move to kCppBoxSyntax.

Tests should compare the Delphi output for all three shapes, character for character, against the current text, including the corner arguments. They should also cover the C++ output with " = " and int(.